The default landing does not flare the way an airliner does. Today the aircraft leaves the glide path at 30 ft and is then told to sink at a fixed 150 fpm. That is an abrupt step from the path's sink rate, and it lets the aircraft float a long way down the runway before touching down. The flare should instead ease the sink rate smoothly, never letting it grow again. Touchdown should come a few seconds later, well inside the touchdown zone, with a firm but gentle sink rate and a small loss of speed. The recorded samples around the touchdown must show that sink rate and stay consistent with the vertical speeds they carry.

In the landing loop of `Builder`, the aircraft follows `GlidePathVerticalSpeed` until `Height()` drops to `kFlareHeightFt` (30 ft). From then on the commanded vertical speed is a flat `-kFlareSinkFpm` (150 fpm), with a deceleration of 1.0. When the height reaches zero the loop sets `onGround_` and snaps `altitude_` to the ground elevation. On the path the sink rate is several hundred fpm, so the command drops by hundreds of fpm in a single step. After that, 30 ft at 150 fpm is about 12 seconds of floating, which puts the touchdown well beyond a normal touchdown zone.

I want the sink command to depend on height: a touchdown sink plus a gain times the height. I fix the gain on the first step at or below the flare height, so that the command equals the current sink rate there and then falls linearly to the touchdown sink at the ground. This is better than a second fixed sink value or a timed ramp for two reasons. It carries on from whatever rate the path actually had, which differs with approach speed, and it shortens the flare to a few seconds on its own. I set the flare height to 25 ft and the touchdown sink to 200 fpm, and name the 1 kt per second flare deceleration as a constant. The gain is clamped at zero in case the aircraft is already sinking slower than the touchdown rate, and the height is floored at 1 ft in the divisor. The gain is kept in a `std::optional` so that it is computed once and also serves as the "flaring" flag.

Touchdown recording also needs care. The vertical speed goes from about 200 fpm to zero in one step. A sample already recorded in that step was still airborne, so the first on-ground sample could show the wrong sink rate, or the altitude and vertical speed of neighbouring samples could disagree. At touchdown, if `recordedStep_ == steps_`, I drop that sample and record a fresh one carrying the touchdown sink. On the first ground-roll step I record again unless that step was already recorded, which keeps the jump inside one short interval. Whether `Record` and `recordedStep_` behave as I assume is probably right, but it is worth a look.

Other landing behaviour, such as derotation, braking and vacating, stays as it is. The existing gentle-touchdown test should still pass, but I need to check it against the new numbers.

A test should fly approaches at several speeds (130, 145 and 160 kt) and check the following. The flare starts between roughly 15 and 30 ft and lasts 2 to 8 seconds. The sink rate never increases during the flare. The first on-ground sample sinks between 100 and 300 fpm at runway elevation and lies 1,000 to 1,800 ft past the threshold. The speed has dropped by about one knot per second of flare. The samples must also pass the consistency check.